When the groundwater model runs beside a coupled program's external groundwater table, the water balance no longer closes. A subbasin loses several millimetres of its account over a couple of days, and the loss grows with more sub-steps. The column drops layer 1's release under the imposed table, and the exchange wipes the last release without booking it. Both should be accounted for so the balance closes again.

Under an imposed table, ComputeColumn sets base_given to zero. The groundwater model's layer-1 release from the sub-step before is therefore ignored, even though the aquifer's faces already moved that water. ApplyExternalGroundwaterTable then sets base[r][c] to 0 in each own cell that has a given table, and that cancels the last release silently. The water-balance account counts that water as gone from the aquifer store, but it never appears as the external table's contribution, so the subbasin account drifts. With the groundwater model active, I let the column take base under an imposed table too. The table holds only the column's own base flow, which the groundwater model replaces.

For the cancelled release, I keep a per-cell grid, externalTableRelease. It is allocated only when groundwaterModelActive is set and is zeroed for every own cell. Where base is valid it gets base × (time_interval × 60 / substeps) × 1000 in mm, just before base is cleared. Keeping it as a separate grid, rather than folding it into Balance, leaves Balance as the table's own exchange. WaterBalance adds it to kBalanceExternalTable when an exchange happened and groundwater storage exists. A sample combination with groundwater=1, coupling=day and substeps=3 should confirm that the subbasin accounts close.